For a large sheet, the per-row style lists still sit in one big heap array. The cell texts and the file bytes already live in memory mapped for the purpose. A file with many rows therefore still drives a multi-megabyte heap allocation for its styles. The row styles, and the decoder's per-row style ids, should grow into memory of their own the way the texts do. Rows styled alike should keep sharing their data.

Today Sheet stores its styles as a QList<QList<Style>>, and the readers build that list with HugePages::reserve. One element per row means a sheet of hundreds of thousands of rows needs one contiguous heap block of several megabytes. That block never moves into mapped memory the way the TextArray of cells and FileBytes do. I want a StyleRows alias on Sheet for HugePages::Vector<QList<Style>>, used by the constructor that takes SheetTexts, by style() and by m_style. The QList-based constructor keeps its signature and converts through a small helper that moves each row across. That way callers that build sheets from plain lists need no change.

The vector is std-like, so the callers need adjusting. They call push_back instead of append, resize with std::size_t and compare against qsizetype with casts, both in doAdjustRowsToLength and doRemoveLastRows. The same type fits SpreadsheetTable::styles and the row ends in SheetTexts. Spreadsheet's kMapFrom threshold should probably move into HugePages so the vector and the file reader share it. The edge case to watch is implicit sharing. Copying and moving the vector across heap and mapped storage must copy or move the QList elements properly, or the shared style rows would break or leak. A test should grow a vector well past the heap, copy it, shrink it back, and check the values and isSharedWith. Another should check that a large read sheet has a style row per row, padded to the row length.